The alphabet song's letter timings live inside the sound generator, which is separate from the Alphabet screen that frames each letter. The voice and the frames can drift apart, and a timing change does not remake the cached song. One shared source of timings is wanted.

Right now the Noises header declares a SongFrame struct and songFrames(). The implementation builds the frame list itself from a length rule: 450 ms for A, special lengths for a few positions, and a second pass from Q to W. song() then places each spoken letter at the frame's start and puts the closing line at the last frame's end. The Alphabet screen frames the letters on its own schedule. Nothing ties the two together except a test that hard-codes the lengths and an 18890 ms total. settings() returns a fixed string, so editing a timing would leave the old song file in place.

I'll drop the local struct and function and read wortblick::songFrames() and songEndMs() from content/SongFrames.h, which is the source the screen can use. That is better than keeping a second copy and testing the two for equality. songSettings() appends songTimingText() to settings(), and the sound builder uses it for the "song" kind so that a timing change remakes the file. The Sounds test should derive its accepted song length from songEndMs() rather than a fixed 19–26 s range. Its frame-order test probably belongs with the frames now, which still needs a look.